When a hole's mouth has a drawn round (a fillet at the rim) rather than a countersink or chamfer, the chamfer step treats it as a plain mouth and puts the usual edge break on it. Measured from the wall's rim, that break cuts across the round into the face beyond. A drawn round should be treated as an edge already broken. No tool should cut it, and the run should say so.

Today `part_drawn_mouths` looks up the hole's first face in `ends_told::mouth_of`. A hole whose face has a drawn cone goes to `drawn`, and every other hole goes to `plain`, which `chamfer_ops` hands to `add_edge_breaks`. The hole reading only records cones at the mouth, so a filleted rim counts as plain and gets broken. The fix starts upstream. The hole reading looks for a torus face at a cone-less mouth, aside from the hole's own wall, and notes its minor radius as a `rounded_mouth`. `ends_told` indexes these by face, and `any_mouth` counts them too.

I'm splitting three ways in `part_drawn_mouths` rather than just dropping rounds from `plain`. The struct comment is where the decision lives. A separate `rounded` list also lets `chamfer_ops` tell each round via a `drawn_round_uncut` note, instead of skipping it silently. A cone takes priority over a round at the same mouth. Tests should pin four things: a filleted hole gets no break and one note carrying its radius, a plain hole is still broken, a countersunk hole is still cut to size, and a list with no rounds or cones still comes back as `holes` itself.